Colour calls across the game's drawing code pass bare numbers such as 6, 8 and 12, so a reader has to remember the sixteen-colour palette to know what appears on screen. The calls should say which colour they mean by name. Nothing visible should change: every gauge, menu and tunnel keeps exactly the colours it has today.

In xray_gauge, the off state prints "NO" in colour 6 and the shaded blocks in colour 8. The on state prints "SI" in colour 12, and on every 64th tick it redraws the full and shaded blocks in 12. Those numbers are the standard text palette indices: 6 is brown, 8 dark grey, 12 light red. I will swap each one for the matching named constant in svc (kBrown, kDarkGrey, kLightRed). I won't add a local enum, because the same names are needed by the sound menu, the instructions screen, the tunnel drawing and the wall-colour cycling. Having one shared set of names means no file can drift to a different mapping.

Every constant has to keep exactly the numeric value it replaces. This matters most in advance_wall_colour, which relies on the order of the colours: it increments the colour and compares it with kLightGrey and kRed, so those must stay 7 and 4. The gauge logic itself does not change: the rounding, the substr bounds and the tick modulus all stay as they are. A test should record the foreground colour values passed for both the on and off gauge states and check that they are still 6, 8 and 12.